If the client installation throws an exception on the installer's worker thread, the install window never learns how it ended and never shows a result. Whatever happens during installation, the window should report the outcome, including the failure message.

Today the lambda given to QThread::create calls installClient directly and assigns its result to result_. The progress callback posts queued showProgress calls back to the window. When the thread finishes, the finished signal is queued to showResult. If installClient throws, say from a filesystem or allocation error, the exception escapes the thread function. It is not turned into a result, so the window never gets a reason to show. I expect that ends the process, and at best the user sees nothing useful.

I will pull the progress lambda out into a local so the call stays readable. I wrap the installClient call in a try/catch on std::exception and put e.what() into result_.why through QString::fromLocal8Bit. Catching here, rather than inside installClient, matches what the client's job threads do and keeps every exit path on the one finished-to-showResult route. I don't reset result_ in the catch, and I'm assuming showResult treats a non-empty why as a failure; that still needs a look. Non-std exceptions stay uncaught. A test should make installClient throw and check that the window shows the message.